Importing QTI 2.1 items loses `<div>` blocks from the question body, while `<p>` blocks come through. If authors put text inside a div, it never reaches the question. Divs should survive import the same way paragraphs do, so the question keeps its content and block layout.

Right now the imported crank question reads "<p>A crank turns <em>round</em>.</p><p></p>What does the slider do?". The paragraph that held the picture is kept as an empty "<p></p>" once the image moves to PictureName. A div that probably sits in the same item body disappears completely. My guess is that the HTML filter whitelists p, em and b but not div, so the tag is dropped. I still need to check whether the content inside an unlisted tag is dropped with it. I could unwrap divs and keep only their children, but that merges block boundaries into the surrounding text. Treating div like p is simpler and consistent.

One edge case: a div that ends up empty, here probably because it only held the image or had no text, stays as "<div></div>". This mirrors the empty paragraph that is already kept. The test should fix the exact text, including where the div falls between the paragraphs and the prompt. The picture name, answer markup and correct answer should stay as they are.